The demo catalogue and the tests built on it name their switch programme families "Linea", "Quadra" and "Aqua". These look like real product-line names, and they should not appear in demo data, expected outputs or screenshots. Please rename the families to neutral invented names, "Lemra", "Tesvar" and "Humeo", everywhere they appear: the catalogue description, the generator's comments, and every test expectation. The behaviour must not change. Only the displayed names should differ.

The price comparison tests expect the first row of each programme group to carry the family name. "Linea" goes with reinweiß and "Quadra" with cremeweiß, and a repeated name becomes an empty string. These strings come straight from the family names in the model's test catalogue description, where the catalogue also defines a device list called "Quadra" and a device "nur in Quadra". Once the catalogue text says "Lemra" and "Tesvar", the expected PriceRow vectors here have to follow. The blanking logic, the 149.50 prices and "Nicht möglich" for programme 21 stay untouched. Only the name column changes.

I am not adding some name indirection in the tests. I am doing a plain textual rename, because the expectations are meant to read like literal output, and the other suites already spell the names out the same way. Those suites are the combination texts, the programme/colour/frame selector list, including "Humeo IP44", and the in-app bulk test that picks "Tesvar" from Combo1010. They need the same rename in the same step, or they will fail against the new catalogue. I should also grep for any leftover "Linea", "Quadra" or "Aqua" in generator comments or screenshot baselines. The tests themselves pin the rename: the first rows must read "Lemra" and "Tesvar", with the blank second-row name unchanged.